The player writes "Loading book.swf..." at start-up but never actually opens the book's movie, and keys pressed in the main window are only logged, never passed on. The player should open book.swf from the book using the book's own runtime and hand key presses to the movie. A book without a movie should log why it could not open one.

Today FormCreate loads the exe config, sets the title and logs that it is loading book.swf, then stops. FormKeyDown and FormKeyUp only log the key. I plan to call OpenBook after that log line and forward WM_KEYDOWN and WM_KEYUP to the movie. The book's runtime has to be loaded after the host control module, because it replaces the registered runtime that module sets up. So it goes last in the module table rather than being loaded lazily from the form.

Opening the book affects the log tests. When a book has no movie, the player will now log an extra line explaining why, and ExpectStartUpLines asserts exactly two lines. The PlayerLog tests that build a book with an empty file list would then see an extra line they do not expect. Those tests should give the book a minimal book.swf whose content starts with "FWS", so the start-up stays at two lines. I will put a short comment above ExpectStartUpLines that states this precondition. The tests should still check that existing lines survive, that each call appends exactly one line, and that a message with line breaks becomes lines ended by CRLF. The missing-movie case probably needs its own test that checks the log line giving the reason.